When a large library (around 100,000 games) is read, every batch of games the scan hands over is copied before it reaches the library model, so the games are held twice in memory. The aim is for batches to be passed along without copying, so that each game is held only once while the library fills.

Today the scan functions take a batch callback of type std::function<void(const std::vector<LibraryGame> &)>. handOver passes the games read so far to it, and probably clears them afterwards. Because the callback only gets a const reference, the window has to copy the batch with `games = read` before preparing it and handing it back to the GUI thread. There, appendGames copies it again into the model. I want the callback to receive a mutable reference instead. Then the receiver can move the games out, and clearing them after the call stays harmless.

I'll add a LibraryBatch alias in the header, with a comment saying the games may be moved out, and use it in handOver, scanLibrary and scanLibraryPlaces. The window moves the batch into a shared_ptr, because the handBack lambda is probably copied. The model gains an rvalue appendGames that moves each game in. applyChange keeps the copying overload, since its caller still holds the change. Any other callers of these callbacks need a look. A test should check that every game still arrives in the model and that none is lost or duplicated.